Copying and checking UTF-8 text in AVX2 blocks is slower than it needs to be on mostly-ASCII input. Every 32-byte block runs the full malformed-sequence check, even when the block is plain ASCII following another ASCII block and so cannot hold a fault. Pure-ASCII stretches should skip that work. Output and fault reporting must stay exactly as they are, wherever escapes and faults fall against block edges.

Today CopyUtf8BlocksAvx2 loads each block (or pads the tail with LastBytesThenSpaces), stores it, and always calls Utf8Faults(block, previous), where previous is the last block. A block can only be malformed on its own or because a sequence carried over from the previous block is cut. If the current block has no high bits set and the previous block had none either, nothing is open from before and nothing starts here, so the faults must be zero. One _mm256_movemask_epi8 tells me whether the block is ASCII. I track previousAscii next to previous and skip Utf8Faults only when both are ASCII. Checking only the current block would be wrong, because a lead byte at the end of the prior block followed by ASCII is a cut sequence. SpecialBytes still runs on every block, since escapes matter in ASCII too.

The state has to follow previous exactly. previousAscii starts true, next to the zeroed previous. It takes the block's value when we advance a whole block. It resets to true wherever previous is reset to zero after WriteSpecial, because a zero vector counts as ASCII. The padded tail counts as ASCII only when its real bytes are. The tests should walk escapes and faults across every offset over two blocks: bytes around 0x7F/0x80, sequences cut at a block edge right after an ASCII block, and an escape and a fault in one block. I am widening the lead range to 2 * kUtf8BlockBytes + 4 and adding the backslash and the longest escape for that.